When the 32-bit installer runs elevated on 64-bit Windows, it unpacks its files into the invoking user's temporary folder. It loads the base library from there and leaves that library behind afterwards. Any program of the user's can write to that folder, so an elevated run should not place or load anything there. It should unpack into a folder of its own under the system's temporary folder and remove that folder when it finishes. Separately, the uninstall entry should quote its UninstallString, so that a space in the install path cannot make Windows start the wrong program.

Today the fresh-install test takes one snapshot of the user's temporary folder before the silent run and checks it once after. Any new name is accepted as long as it contains Kelvobase.dll. So the test currently requires the very behaviour I want gone: the elevated installer unpacks into a folder the user's programs can write to, loads the base library from it, and leaves it there. The product side is moving to a work folder of the elevated run's own, created only when not in GreenMode and when the process has administrator rights. The test has to describe that outcome instead.

A before-and-after comparison cannot do this. If the work folder is created and removed during the run, a final listing sees nothing either way. It would not tell "unpacked into the system's temporary folder and cleaned up" apart from "unpacked into the user's folder and cleaned up". I need to see names while they exist. So I add a small NewNames watcher. It lists each watched folder up front, then polls on a thread every few milliseconds and records each name not in the initial listing as folder plus name. It reads the stop flag before each pass, so one last pass runs after Stop is called. The flag is an atomic bool. The set of seen names is touched only by the polling thread until join, which makes returning it afterwards fine. I start the watch just before RunInstallerToEnd and stop it right after, so little else is captured.

The assertions then become three. First, every name that appeared lies under the system's temporary folder, using a prefix check with rfind at position 0. Second, none of those names still exists at the end of the test. Third, exactly one of them has the shape of the work folder: the system temp prefix plus 42 more characters, ending in ".tmp". That count only means something if the product names its folder that way, so I will check that against how the work folder name is formed. Counting by shape rather than counting all new names keeps the test from failing on unrelated files other processes drop into the system temporary folder. Those files still have to be gone by the end, which is a small risk of noise I accept.

There are edge cases. Polling can miss something created and deleted within a single interval, so the test is a strong hint rather than proof. The work folder, though, lives for most of the run and should always be seen. I hard-code the system temporary path as C:\windows\temp\ with a trailing backslash, because names are joined directly onto the folder. It probably ought to come from the Windows directory instead, but it matches the test machines I expect.

The same run also checks the uninstall entry. SetupContext::WriteUninstallEntry now wraps UninstallString in quotes, so the expected map value becomes the quoted path. Without quotes, a space in the install folder lets Windows pick up a shorter path in front of it.

Alongside this, the damaged-package test gains an archive whose item is "..\evil.txt". Such an archive must be refused like a cut or bit-flipped one, and no evil.txt may appear next to the install folder. That belongs with the unpacking code now writing into a folder it owns: nothing it extracts should land outside that folder.